When a Word document's stored page count and its rendered page count are far apart, the document list gives no sign of it. The row looks normal, so a wrong count can go unnoticed and end up in a quote. The pages cell should carry a warning badge such as "≠ 180", in amber so it does not look like the orange colour-pages badge. A row may need both badges at once.

Today paintColorPagesBadge has the colours hard-coded. It fills a rounded pill with #FDE9D9, writes the text in #C2410C, and returns the part of the cell to the left of the pill. That leftover part is where the count goes. I need a second badge drawn exactly the same way, only amber (#FEF3C7 fill, #B45309 ink). I could copy the function, but then the geometry would exist twice and could drift apart. Instead I'll move the drawing into a private paintBadge in an anonymous namespace that takes the fill and ink colours. Both public functions become thin wrappers around it. Width still comes from colorPagesBadgeWidth, so the delegate can size either badge with the same helper, and the colour-pages badge keeps its current look.

In the delegate, the second badge has to be painted into the rect the first one hands back, not into option.rect again. Otherwise the two pills would overlap. sizeHint has to add both widths. The fall-through to plain painting should happen only when both badge texts are empty or the row is being analysed. A test should pin that the colour-pages badge keeps its rect and colours, that two badges sit side by side without overlap, and that the returned rect shrinks by each pill.